The operator dialog's address box is unreliable at its byte limit. A paste that would overflow is refused whole instead of keeping what fits. Text arriving by other routes may slip past the limit. The operator is never told the box is full. An address stored longer than a record holds comes back cut and is written back cut even when nobody touched it. Post and department are matched by name, so two entries with the same name can save the wrong code. The box should always keep what fits, say clearly when it is full, and never damage stored data that was left alone.

Today the address box carries a QValidator, TRecordTextValidator. It answers Acceptable when the whole text, converted to the host code page, fits in kRecordTextBytes, and Invalid otherwise. That keeps typed characters in bounds, but an Invalid result throws away the entire edit. A paste that is only slightly too long leaves nothing, and the operator gets no hint why. A validator also covers only some routes: setText from code, for one, does not pass through it. I want the limit enforced on the text itself, whatever put it there.

So I drop the validator and handle textChanged on edtZz, wrapped in RunGuarded like the dialog's other handlers. I remember the last text that fitted. When new text is too long, I find the prefix and suffix it shares with that fitted text. The middle is what just arrived. I keep both ends and cut only the arrival to the bytes left over, using CutToHostBytes. That way typing in the middle of a full box never pushes out the text after the cursor. I put the cursor right after the kept part of the arrival.

There are edge cases. The common-prefix and common-suffix scan works on UTF-16 units, so I back off one unit if either boundary would split a surrogate pair. If the kept ends alone already exceed the limit, which can happen when text is set wholesale from outside, I just cut the whole text from the front. Writing the fitted text back fires textChanged again, but that text fits, so the second pass only records it. Each time I cut, I show a balloon tooltip at the box, with a title, a text that gives the 255-byte limit, and a five-second interval. Its title and text are exposed statically so a test can compare against them.

Loading raises a separate problem. Another workstation may have stored a longer address than the operator record keeps. When the loaded address is near the limit, I fetch the full stored one through LoadOperatorAddress and keep it as storedAddress_. I also remember the exact text the box was given. On collect, if the box still shows that text in edit mode, the full stored address goes back unchanged. Change detection then compares against storedAddress_ rather than loaded_.Address, so an untouched long address does not count as a change.

Post and department currently use findText and GetCodeByName, which both depend on names. The companion post dialog shows that blank names all display as "——", so names can repeat. I switch to positions. On load I use GetPositionByCode and keep the picked index. A post at position 0 or missing becomes -1, since entry 0 is the placeholder. On collect, if the index is unchanged, the loaded code stays. Otherwise I use GetCodeByIndex, and the department placeholder still stores kWordBookPlaceholder as before. The super-administrator case keeps its loaded code. The header needs the new members, a TToolTip forward declaration and the QString include. The dialog's maxLength expectation of 200 no longer belongs in the tests.

The tests should pin down several things. Typing 126 "路" shows no balloon, and four more leave 127 with the balloon on the box. Typing "xy" at position 1 of a full box yields "AxB…" with the cursor at 2. Three hundred typed letters stop at 255. A paste keeps its fitting prefix. An untouched over-long stored address survives a save. A picked post or department is saved by its own code even when names repeat.